A damaged part file is refused with a short "line N, column M" note instead of the JSON library's own message, which quotes a kilobytes-long token. But that handling lives only inside the part file reader. Any other place that parses part-file JSON text would have to repeat it or would get the long message. I want one shared way to turn part-file text into JSON and to describe a failure briefly, so every reader refuses bad text the same way and the messages stay short.

Right now readPartFile calls nlohmann::json::parse on bytes.text directly and catches nlohmann::json::parse_error. It then refuses with "not a part file (" plus what syntaxErrorPlace gives. That local helper counts newlines up to the error byte to get a line and a column, so the library's message is never shown. The helper is private to this file, and it is the only reason the file needs <algorithm>.

I'm moving the parse step into a shared parts helper, parsePartFileJson, declared in its own header. The reader only calls it and passes the failure message to refuse. Other readers can then use the same routine without copying syntaxErrorPlace. With that, the local helper and the <algorithm> include go away. I catch std::runtime_error and use e.what() as the reason. That means the helper has to turn a library parse_error into a runtime_error that already carries the whole reason. nlohmann's exceptions do not derive from std::runtime_error, so any library exception the helper lets through would escape this catch. I need to check that the helper covers every failure of the parse, not only syntax errors. The "not a part file" prefix now has to come from the helper's message if it is to be kept. refuse still cuts the reason to kLongestReason either way.

A test should open a file that breaks off partway through a long string and check three things. The refusal names the line and column. The message does not contain the long token. The error is still an NXOpen::NXException. A valid file should still load. A file that is valid JSON but has no "format" should still be refused as "not a part file".